When two plugin panels open at the same time, the shared panel pictures are only checked for single decoding at the default zoom. Decoding once per picture should also hold at other zoom levels, each tracked separately, so that scaled panels stop wasting time and memory on duplicate decodes.

Right now TwoPanelsOpeningAtOnceDecodeEachPictureOnce runs showEveryScreen on two instances concurrently, one on a separate thread, and asserts that decodings() reports exactly one decode of the most-decoded picture and at least 30 in total. That covers one zoom level only. Pictures are probably decoded differently at other scales, so a cache keyed only by picture and not by zoom could hand back the wrong-scale image, or decode twice when two panels race at a non-default zoom. The test would not notice either case.

I want the test to loop over zoom 200 and then 100. In each pass it sets every instance's editor through overrideZoom, runs the concurrent opening, and checks decodings(zoom) for that zoom alone, with the zoom streamed into the failure message. Going from 200 back to 100 also confirms that changing zoom adds fresh decodes at the new scale without repeats. For this, decodings needs a zoom parameter, and the editor needs an overrideZoom hook. Both still need to be written or checked in the helper and the editor code.